The net class does two jobs. It holds a net's name, ID and nodes, and it also knows every net-list dialect: parsing one net's text and writing the file header, one net and the trailer. Because of this, the net model is tied to many file formats and is hard to read and change on its own. I want the dialect reading and writing to live apart from the net data. Every dialect must still read and write exactly what it does today. The tests, benchmarks and fuzz seeds that build net-list text must keep passing unchanged in meaning.

Today CNet carries the whole dialect engine. MakeNet(code, text) parses one net's chunk into the object's own m_Nodes. MakeString(code, number) writes it out, and the static MakeHead and MakeTail give a file's header and trailer. Behind these sit the private parsing helpers: a nested NodeIndex, AddRefPin, MakeNetSub, ReadPairList, ReadParenList, ReadDashList and the rest. The dialect source file already says it covers "reading one net's text (CNet::MakeNet)". So the code already lives in its own translation unit, but it is still CNet's code. It reaches straight into m_Nodes, for example with push_back of a new CNetNode inside AddRefPin.

I plan to move all of this into a NetDialect class that wraps a reference to a CNet. Reading becomes NetDialect(net).MakeNet(code, text). Writing stays stateless, so MakeHead, MakeTail and MakeString(const CNet&, code, number) become static members. NodeIndex moves along as NetDialect::NodeIndex, and AddRefPin, MakeNetSub and the list readers become NetDialect members. The one point where the reader has to touch CNet's storage is appending a node. For that I plan to have CNet expose a small AddTailNode(ref, pin) that returns the raw node pointer. The index keeps that pointer by key number, just as it keeps the m_Nodes.back().get() it stores today. That way CNet stays the only owner of its unique_ptrs.

I also considered a set of free functions that take a CNet&. A class is tidier here, because NodeIndex and the helpers share one net across a parse and should stay private to the dialect code instead of leaking into a header. A non-owning wrapper built on the spot costs nothing and reads well at each call site. Keeping the writers static avoids building a wrapper just to format a const net.

Behaviour must not change, so the edge cases are the existing ones. The node index deduplicates on the key built from trimmed ref and pin, so "u1 and U1 are one node" still comes out as one node. CP932 trail bytes such as 0x5E and 0x5C must still never count as separators. The last net in a file with no trailing line feed has to be read. The thread-local key table in NodeIndex has to keep working the same after the move, because it is what keeps a large net's read linear and free of allocations.

Every caller has to move to the new spelling. In this test file that means SampleNets, the round-trip test over dialects 0 to 16 (except 8), and the junk and truncation test, which build text with MakeHead, MakeString and MakeTail. The dialect unit tests, the net-list benchmark's NetListText and the fuzz seed builder NetReloadSeeds need the same change. The benchmark also calls MakeRubberGroup on a board sheet. That call is moving to a CopperGroups wrapper in the same style, so its include and call need updating too. I'll reformat the long ExampleCase entries while I'm in the file. The split CP932 literals such as "R\x83\x5E" "1" have to stay two adjacent literals, because otherwise the hex escape would swallow the following digit.

No new test is needed to prove the move. The existing round trip already pins down that every reader reads back what its writer wrote. The example cases pin down each dialect's parsing, and the junk and truncation test guards against crashes and hangs. What matters is that they run against the new entry points and give identical results, including the exact writer output asserted in the dialect test.